The GUI test sources and some dialog code don't match the project's formatter output. Parameter continuations are misaligned, lines wrap short of the column limit or run past it, and includes are unsorted. A format check would flag them. Reformat to the project style with no behaviour change.

In this test main, FailTestOnAssert turns a wx assertion into ADD_FAILURE_AT so a headless run fails instead of hanging on a dialog. Its second parameter line is not aligned under the first parameter after the opening parenthesis. The streamed message is also split across two lines even though it fits within the column limit the other files now wrap to. The same drift appears in the dialog constructors, the in-place editor and the GUI tests. There, lines wrap early or run long and include blocks are out of order. This is all probably the formatter never having been run over these files.

I'm only re-running the formatter, not rewording anything by hand, so the layout matches what a format check expects. Every token stays identical, including the assertion message text, so behaviour doesn't change. One case to watch is the adjacent string literals "abc\xFF" "def". They have to stay separate literals, because joining them would make the hex escape consume the "def". Regrouping includes could in principle break an ordering dependency, so I'll check that the build still compiles. No new test is needed. The existing GUI tests passing unchanged is the check.